The app's user-facing messages about stored sign-ins and passwords say "Keychain", a macOS term that is wrong on this desktop, where secrets live in a keyring. The messages should say "keyring" instead, so users know where to look and what to allow.

Today Keychain::AccessError's errorDescription and what() tell users to go to "Allow Keychain Access", and WriteError::errorDescription prefixes its status message with "Couldn't save to the Keychain: ". On this platform that names a store the user does not have. My fix is to change only the visible wording: "Allow Keyring Access" at the end of the settings path, and lowercase "keyring" in running text, because it is a common noun here and not a product name. The class and type names such as Keychain and KeychainStatus stay as they are. Renaming them would touch much more code and change no message a user reads. Both AccessError strings have to match, including the escaped arrow in what().

The same wording also appears outside this file. CredentialStore's missing-password error and the add-account sentence about where the password is kept need the change too, and so do their tests, which compare full strings. I should check that the settings button is really labelled "Allow Keyring Access", so the path we point users to exists. Tests should fix the exact text for the write error, including the "error -1" fallback for a status with no message, and for the logged renewal failure.